The home page reaches into application-wide globals for the language, the timetable manager and the configuration. That ties it to the application's start-up code: the page cannot be built or tested with its own instances. It also receives month records as pointers into the manager's internal storage, which can go stale when the zone changes. The home page should get everything it depends on from whoever creates it, and should work on its own copies of the daily times. Month names, navigation and the no-data prompt must behave exactly as they do now.

Right now PageHome pulls everything through the accessors in app/appmain.h. The constructor connects to appLanguage() and appAlmarikManager(). slotUpdateLanguage and refreshHeader read texts from appLanguage(). layoutPage checks appConfig().language to choose the English or Malay frame width. There is nothing to swap out, so the page cannot exist without the whole application behind it. Other widgets, such as XCalendar, PageAbout and DialogMain, are moving to a context that is handed in at construction. PageHome should follow the same pattern so the UI layer stops depending on the app layer.

The second problem is the data. timesOfMonth currently fills a QList<DailyTimes *>, and loadMonth copies through those pointers into m_days. layoutPage then does the reverse and builds a fresh pointer list over m_days just to call m_panel->fill. XCalendar's comment about records of the previous zone shows why pointers into manager storage are fragile. The manager will hand out QList<DailyTimes> by value, so loadMonth can simply assign the list. The panel should probably accept m_days directly and drop the temporary pointer list. That means PanelAlmarik::fill needs its signature checked and changed. loadMonth still returns false before touching days when the manager has no data, so the caller's no-data path keeps working.

For the dependencies, I could pass Language, AlmarikManager and AppConfig as three separate constructor arguments. The other widgets already take one context object, and PageHome passes it on to children. A single context keeps the constructor stable and matches the siblings, so the page stores it and reads m_ctx.language, m_ctx.almarikManager and m_ctx.config. PromptNoData now takes the language explicitly, so I pass *m_ctx.language to it. The header needs the new constructor, the member, and the core includes in place of appmain.h. Whoever creates PageHome must pass the context, and that caller still needs a look.

While I'm here, two things can go. slotMonthNameClicked loops over labelMonth comparing sender(), and bails out with month 0 if nothing matches. That is brittle, and it only works when called as a slot. Connecting each label to a lambda that captures k and calls showMonthOfThisYear(k + 1) removes the sender() lookup and the impossible zero case. The MonthKeys table repeats what Language::monthName already provides. refreshHeader already uses monthName, so the month labels should use it too and the table can be deleted. The bare qDebug in slotShowGpsMap becomes qCDebug on lcUi, so it follows the logging categories.

The edge case to keep is in showMonthOfThisYear. The shown day carries over, but it is clamped with qMin to the chosen month's daysInMonth. It falls back to 1 when m_date is invalid. Moving 31 January to April must still land on the 30th. m_initialised still guards refreshHeader during the first slotUpdateLanguage call in the constructor. The English check must read the same config field as before, so the navigation frame keeps its widths.

A test should build PageHome from a context with its own Language and AlmarikManager, with no application globals. It should check that the twelve month labels carry monthName(1) through monthName(12). Clicking label k should show month k+1 of the current year, including the day clamp. When timesOfMonth fails, loadMonth should return false and leave the page's records alone. With data, the panel should receive the same number of days the manager returned.